Every COM server DLL in this codebase writes the same DllGetClassObject boilerplate by hand: check the out pointer, null it, compare the requested CLSID against its one class, and only then hand out the factory. The duplicated guard is easy to get subtly wrong in the next server. I want the shared class factory itself to own that contract, so each server's export is a one-liner and behaves identically.

Right now com::ClassFactory only knows how to create objects; its handOut just forwards to QueryInterface. So each DllGetClassObject, here for CLSID_NotesUtilities and likewise in the test utilities server, repeats the E_POINTER check, sets *ppv to nullptr, and returns CLASS_E_CLASSNOTAVAILABLE on a CLSID mismatch before calling handOut. The factory doesn't know which class it serves, which is why the check lives outside it. I'll give the constructor a CLSID, store it, and move the whole guard into handOut(rclsid, riid, ppv). I'm not adding a separate "matches" helper for callers to combine themselves, because that keeps the ordering burden on every export. The order stays the same: a null ppv yields E_POINTER, then the result is cleared before the CLSID test, so a mismatch still leaves a null output.

Both construction sites must now pass their CLSID, and any other ClassFactory users elsewhere in the project probably need the same update, which still needs a look. I'm also reflowing the modulePath line onto one line while I'm in the file. Tests should check handOut with a null ppv, with a foreign CLSID (null output plus CLASS_E_CLASSNOTAVAILABLE), and with the right CLSID and IID_IClassFactory.